Restoring a single function's files, whether the password files or one tracker, overwrites whatever is in the program folder now. The user is not told what they are about to lose, and once it is done it cannot be undone. Before asking whether to go ahead, a restore should say what the current data would lose against the backup. It should also keep a copy of the current files and, after the restore, offer to put them back. This matters because a restore picked by mistake, or picked from an older backup, can wipe out recent readings or passwords for good.

Today `RestoreRun::restorePasswordFiles` and `restoreTrackerFiles` ask `askRestoreGoAhead`, stage the backup's files into a `FileSetTransaction`, and then call `commitRestore`. There is no step where the live files are copied aside, so the commit is final. `plan()` stages the set, works out `plan.damaged` from `damageIn(transaction)`, and discards the staging. It never compares what is live with what would arrive.

For the loss report I want to reuse what the sets now carry: `describe`, `contentsKey` and the function names. In `plan()`, once the staging turns out undamaged and non-empty, I describe the live folder through `m_services.programFolder` and the staged folder through `ProgramFolder(transaction.stagingFolder())`, and fill `plan.loss` from `RestoreLoss::lines`. The live side goes in only when `describe` reports it `present`, so an empty folder is not counted as lost data. Sets with no `describe` say nothing, as their comment promises. Doing this in `plan()` means the staging already exists and is thrown away just after.

For the copy and the undo I put the work in a `RestoreSafety` object built from `m_steps` and `m_set`. It announces before the question, backs up before the commit, and offers undo afterwards. The full restore probably gets its own path through `writeSafetyBackup` and a before-restore dated folder. The single-set runs should end up with the same kind of before-restore backup, so the undo reads the way a full restore's does. Keeping this in one small object stops the two restore paths from drifting apart.

On order: `announce()` runs before `askRestoreGoAhead` in both paths. In the tracker path the missing-list-file report still comes after the question, and I note that in a comment. `backUp(transaction)` runs after staging succeeds and before `commitRestore`. If it fails, I discard the transaction, clear busy, and in the tracker path also hide the progress bar. Then I report `NothingRestoredText` and return Failed, so no live file has been touched. `offerUndo()` runs only after a successful commit. In the tracker path that includes the case where `notCopied` is non-empty and Failed is returned, because files were still replaced and the user should be able to roll back. Declined and early failures offer nothing.

Tests should pin down several things. A failing safety backup leaves the live files unchanged and shows the nothing-restored status. A successful restore offers undo exactly once, also on the partial tracker failure. A declined restore writes no safety copy. `plan.loss` stays empty when the staging is damaged or empty, or when the set has no `describe`. It also holds no loss lines when the live folder has no data, and names the readings lost when the backup has fewer rows than the live tracker.